The hostile-input tests keep their own hand-rolled helper for the "outside" folder that planted links point at. It builds a temp path from a fixed prefix and the process id, wipes and recreates it, and deletes it in its destructor, which duplicates what the shared scratch-directory test support already does. It also counts the folder's entries with a manual loop. Please make this helper reuse the shared scratch-directory support and read more plainly, with no change in what the tests check. The fuzz dialog test's check that a recorded set is accepted is similarly wordy and could be tightened.

Today `Outside` is a class with a private `dir_` path. Its constructor builds a name under `fs::temp_directory_path()` from the "r7victim-" prefix and `::getpid()`, calls `remove_all` and `create_directories`, and writes `text` into the victim file. Its destructor removes the folder again. `victim()` is an accessor, and `expect_unchanged` checks the file contents and then counts directory entries in a loop with a `[[maybe_unused]]` variable. All of this repeats lifetime handling that `ScratchDir` in the test namespace already provides, and the pid-based name is its own naming scheme rather than the shared one.

I am turning `Outside` into a plain struct that holds a `ScratchDir` built with `false`. Judging by how `ScratchDir dir;` is used elsewhere in these tests, where the tests then work with relative names like "inedit.t" and "linked", the default probably makes the scratch folder the working directory, and `false` probably leaves the working directory alone. That matters because each test creates its own `ScratchDir` right after `Outside`, and the victim must sit beside that folder, not inside it. I still need to confirm what the flag means. Creation and cleanup then come from `ScratchDir`, and the hand-written destructor goes away. I make `victim` a data member initialised from `dir.path()`. Members initialise in declaration order, so `dir` has to be declared before `victim`.

The entry count becomes `std::distance` over a `directory_iterator` and its end iterator, compared with 1 and keeping the same failure message. `text` stays a static constexpr, so `Outside::text` still resolves where a test compares a replaced link with the victim's contents. Every call site changes from `outside.victim()` to `outside.victim`: the symlink in the status-and-cause test, and the hard links, symlinks and `hard_link_count` check in the planted-links test.

In the fuzz dialog test I wrap `inputfile(q, 999, 1)` in `EXPECT_NO_THROW`, keeping the answers and recorded set in the failure message. I also drop the `menu_choice` assignment, the saved copy of "inedit.t" read before the loop, and the rewrite of "inedit.t" after each call. I still need to check that nothing later in the loop depends on those. No test is needed for these edits. The tests should simply pass as before and still catch any write outside the working directory, any change to the victim's contents, and any extra link to it.